yEnc data lines that begin with two dots decode wrongly when the article arrives from the news server. The client already removes the dot-stuffing, so a leading ".." that the encoder left unescaped is real data. Today one of those dots is thrown away, which corrupts the file and breaks its CRC. Spooled text that may still be dot-stuffed must keep decoding as it does now.

At present YencDecodeLine always drops one dot from a line that starts with "..", on the theory that the text may still be dot-stuffed. YencDecodeBody works the same way. That theory holds for text kept in a spool. It is wrong for ArticleBuffer contents that the receive engine fills from the client, which has already undone the stuffing. So every such line loses a byte.

The decoder cannot tell these two cases apart from the bytes alone, so the buffer itself has to say where its text came from. I'll add an unstuffed flag to ArticleBuffer, with an Unstuffed() factory. DecodeYencData and DecodeYencLine then pass the negation of that flag down as undouble_dots, which defaults to true so that spool callers keep their current behaviour. DecodeYencLine needs the buffer, so its signature changes and every caller in DecodeYenc and DecodeYencSet changes with it.

The flag also has to follow the text wherever it goes. Nested parts borrowed in DecodeLines inherit it. The engine's buffer_ is built with it set, and so are the buffers for joined sets (the set_buffer in HandOffArticle and the one in DecodeSplitSet), because those parts were stored from the client's text. A test should check that "..*" decoded without undoubling gives two 0x04 bytes followed by a NUL, while the existing undoubling cases still pass.